The signal hold that protects a commit from being cut short builds only on POSIX systems. On Windows, Ctrl-C, Ctrl-Break, or closing the console mid-commit should be held the same way, so the program should not die halfway through a commit.

The header for the signal hold describes how SIGINT, SIGTERM, SIGHUP and SIGPIPE are held during a commit. The class keeps an array of four `struct sigaction` values in `earlier_` so it can restore the earlier handlers. That member is POSIX-only. Windows has no `sigaction`, and its termination requests come as console control events. I keep the class interface as it is and put the Windows work in a separate signal_hold_windows.cpp. In the header I guard `earlier_` with `#ifndef _WIN32`, document the event mapping (Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK, console close, log-off and shut-down to SIGTERM), and extend `signal_name` to cover "SIGBREAK".

The hard case is close, log-off and shut-down. After the handler returns, the system ends the process anyway. So for those events the handler has to block until the hold ends, or until the system gives up waiting. It cannot just record the signal and return. Other files get matching Windows notes, such as GetLastError for `system_error` and private files. Tests should cover the `signal_name` output for SIGBREAK. They should also check that a held Ctrl-C surfaces as SIGINT after the hold.